Checking whether a register text is canonical decimal walks its integer and fraction digits one character at a time. Register texts run to 76 digits, and this check runs often. The digit runs should be scanned faster, stopping at exactly the same place as today.

In IsCanonicalDecimal, the integer part and the fraction part each advance with a loop that calls IsDecimalDigit on every character. I want a shared helper in the decimal text code, declared in its header, that takes a start index and returns the end of the digit run. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It keeps going only while all eight are '0'..'9', then finishes byte by byte. That final loop also handles the tail shorter than eight and the word where the run ends. So the result matches the plain scan, and byte order inside the word does not matter, because the test is all-or-nothing.

For the word test, I first require every high nibble to be 3. Then I add 6 to each byte and require the high nibbles to still be 3, which rejects 0x3A–0x3F. Once the first check passes, each byte is at most 0x3F, and 0x3F + 6 fits in a byte, so no carry spills into the next byte. A test should try every byte value at every position of a long digit run, starting from 0 and from an offset, and compare against the simple scan. It should also cover an empty string and a start index equal to the length.